The Windows player check only proves that a freshly built vesk.exe, pointed at a hand-copied show with --data, matches the Linux build. It never checks what users actually receive. That is a release zip, unzipped somewhere with any folder name, holding both players, which find the show on their own. A release could ship a broken Windows player or a wrong layout and the check would still pass. The check should instead take a real release of the sample show, unzipped into a folder with a non-ASCII name, and confirm that its Windows and Linux players capture the same frames and sound.

Today the test copies show/escena into a sibling folder named "show-ñé" and runs vesk.exe from VESK_WINDOWS_PLAYER under wine. It passes --data pointing at that copy. It compares the result against the built Linux vesk, which runs with --data pointing at the show itself. Every path goes through CaptureArguments, which spells out --data. That tests the engine's file handling under a non-ASCII path. It does not test the packaging: how the release lays out players and escena/, and whether each player finds escena/ without being told where it is. Those are the things a user depends on.

So the test should produce the artifact users get. I'll run vesk-tool release on the show, with --windows pointing at the Windows player folder and -o at show/"show-ñé". I expect that to produce "show-ñé.zip". I'll unzip it with the system unzip into a separate "unzipped" folder, so the extracted tree doesn't mix with the show's own files. Running both players from unzipped/"show-ñé" keeps the non-ASCII folder name in the picture. Now the name belongs to the release rather than to a copied data folder, which is closer to real use. The Linux binary comes from folder/linux/vesk and the Windows one from folder/windows/vesk.exe. Both players should find escena/ in the folder above their own, so CaptureArguments loses its data parameter and --data goes away. If --data stayed, the test would bypass exactly the lookup it is meant to cover.

I considered keeping the built vesk for the Linux side and only swapping the Windows side to the release. That would leave the release's Linux player untested. It would also compare two different binaries rather than the two inside one release. Using both from the zip makes the comparison symmetric. The Linux run keeps PATH=/nonexistent as before, so whatever depends on PATH behaves as before.

Both setup steps get checked. The release step asserts status 0 with its merged output shown, and the unzip step asserts status 0 with its output shown. A failure then points at packaging or extraction rather than showing up later as a confusing capture error. The test now needs unzip on the machine. It is skipped anyway unless VESK_WINDOWS_PLAYER is set, and scripts/test-windows.sh, which sets that, probably needs a look to make sure unzip is available there. Since "name" now holds the release name, the loop variable over frame files becomes "frame" to avoid shadowing it, including in the assertion message and the printf.

The comparison itself stays as it is. For each span, the frame lists must match and be non-empty. Each frame pair must have equal dimensions and a largest channel difference within kMaxChannelDifference. The audio files must be byte-identical. The test name and header comment should say that a release captures the same frames and sound on Windows and Linux.

Other work in the same effort probably makes more of the test suite run on Windows itself. That includes reading logs in text mode because of CR LF line ends, exit status -2 staying whole, a different refusal message for a folder in place of actions.bin, and combiner complaints from opengl32 that should be filtered. It also replaces the POSIX-only ShellLine with PasteableCommandLine, so the printed ffmpeg command suits the system's shell. None of that touches this file, but it fits the same goal: a release that behaves the same on both systems.